Object lookups for annotations and form fields still go straight through the poppler XRef, bypassing the shared object reader that the copier and the page tree now use. Any caching or repair that the reader applies is skipped here. Annotation and field reading and copying should fetch through the same reader so that every part of the tool agrees on object contents.

Today readAnnotations, readFields and copyAnnotations each resolve an indirect entry by calling entry.fetch(&xref). That goes directly to the XRef, while ObjectCopier and PageTree now go through an ObjectReader reached as source.objects() or similar. Fetching the same reference by two routes means the navigation code can see a different object than the copier sees, or can miss whatever the reader does on top of the raw table. So I route these three sites through source.document.objects() as well.

In readAnnotations the entry is already checked with isRef(), and anything else becomes null, so fetch(entry.getRef()) is the direct replacement. In readFields isRef() is also checked earlier, so resolve(entry) behaves the same. In copyAnnotations there is no such guard, so resolve(entry) has to keep passing direct dictionaries through unchanged, as entry.fetch did. I still need to confirm that resolve copies non-references. If the local xref member has no other uses, it may become unused and should be looked at. A test should check that annotations and fields are found and copied as before, including annotations written directly in /Annots.